Repairing a database whose folders form loops goes wrong when the file is damaged in a particular way: a folder holds id 0, or an id larger than the clients' 32-bit folder ids. The repair keeps those ids, or cannot add the "Recovered folders" folder at all once the engine has run out of ids. Folders whose parent is 0 also show up among the top folders. After the repair, every folder should have an id that clients can use and should keep its key, children and modules. New folders should get ordinary ids again, and the root should list only the real top folders.

Right now `RecoverLoopedFolders` adds "Recovered folders" with a plain INSERT and lets the engine choose the id. It then updates each loop head's `parent_id` one statement at a time and collects the rows it returns with `Folder(id)`. `ChildFolders` treats the root as `COALESCE(parent_id, 0) = ?`, so a row whose `parent_id` is literally 0 counts as a top folder. Only a damaged file has such rows, and in that file the 0 points at a folder of id 0 or at nothing, not at the root. The root's children need to be exactly the rows with a NULL parent. Any other parent id should bind as usual.

The ids are the harder part. In a file where some row already has an id above `kMostFolderId`, the engine hands out an id after that one. SQLite's AUTOINCREMENT can also refuse entirely once the sequence is at its largest value. Either way the repair folder would be created out of reach of the clients. I plan to put the insert into a helper. It reads the largest id, and on SQLite it also reads the `sqlite_sequence` entry for folders. If that value is below `kMostFolderId`, the engine chooses as before. If not, I bind an explicit id myself: 1 when 1 is free, or else the one after the smallest id inside the valid range whose successor is unused. A loop head whose own id fails `IsFolderId` cannot simply be reparented, because it would still carry an id the clients can't hold. So it gets renumbered. A copy of the row is inserted below the recovered folder, its child folders and modules are pointed at the copy, and the old row is deleted.

Folder keys are unique, which means the copy cannot take the old key while the old row still exists. The copy starts with a fresh key and takes the original key back after the delete. That way external references by key stay valid. Heads that keep their ids are moved in batches through `ForIds`. To do that, `ForIds` needs a way to bind leading values (the new parent and the timestamp) ahead of the ids. I'll add that as a defaulted parameter so existing callers don't change. All moved rows share one `now` instead of each calling `OleNow()` separately.

On SQLite the sequence can still sit above the valid range once the out-of-range rows are gone, and then the next normal folder would again get a bad id. So when `seq` exceeds `kMostFolderId`, I reset it to the current largest id. Postgres has no such table, so that step runs only when `FPostgres` is false.

`LoopedFolders` and `RecoverLoopedFolders` should describe what they move using the same structure. They also have to compute it before anything changes, because renumbering deletes rows that a later `Folder(id)` lookup would miss. So both will return `TLoopedFolders` built by `LooseFolders` from the links and the heads, which the question can then use to name folders by path. The header, the callers that build the question and the report, and the link type's parent representation (`ParentsFirst` now checks for no parent instead of a parent id of 0) probably need to be updated at the same time.

Tests should cover the following. A looped file with a head of id 0 and a head beyond 32 bits is repaired into reachable folders with valid ids. Their keys, children and modules survive the repair. A folder added afterwards gets an id in range. On SQLite, the case where the sequence is exhausted still produces the recovered folder. Rows with parent 0 no longer appear as top folders. Declining the repair leaves the tree unchanged.